The comparative graphs benchmark does not measure what its header says it measures. BM_OpenWindow reuses one data module across iterations. After the first iteration the three tables already hold their rows, so the reported time is mostly a reopen rather than a first opening that reads the files. The window is also shown with a single round of event processing, so a measurement may finish before the window is on screen. I want the first opening, a repeat opening and the file loading on its own measured separately, each with the window actually shown, so the numbers can be trusted when comparing changes.

Today BM_OpenWindow builds a TfmGraphs on setup().dm, calls show(), processes events once and closes. Because setup() is a static, every iteration after the first finds the tables already open with their rows. It is therefore timing the kept-tables path while the counter claims "rows loaded" for all three tables. BM_DrawComparisonChart has the same show-then-one-processEvents pattern. Nothing guarantees the window is exposed at that point, so part of the first drawing may fall outside the timed region, or may not happen at all.

For the first opening, each iteration gets a fresh data::TdmSea, as after a start, made with PauseTiming/ResumeTiming around it and around its reset. That way only the window and the file reads are timed. setup() still has to run once before the loop, because it writes the files and the settings that name their folder. Otherwise the first iteration would also time that work. The window is scoped inside the iteration so that it is destroyed before the module it references.

I keep the old behaviour, opening on the shared setup().dm, but as its own benchmark, BM_OpenWindowAgain. The reopen cost is real and worth tracking, and the comparison shows how much the kept rows save. A third benchmark times data::loadTables with data::graphsWindowPlan on a fresh module and the setup folder, with a no-op message callback. It isolates the internal-file part of the first opening from the widget work. Per-iteration module creation again stays outside the timing.

For showing, I use the shared helper quorvane::bench::showOnScreen from bench/support/gui_bench.h, which the spline benchmark also adopts. It shows the widget and processes events until its window handle reports exposed, giving up after 5000 ms, then drains once more. A headless or slow platform cannot hang the run, it just waits up to that bound. Using the helper in the draw benchmark's setup too means the redraw loop starts from a window that has already painted. This is benchmark code, so there is no test to add. The check is that the first-open number exceeds the again number, and that the load-only number falls between zero and the first-open number.